The zelk program stops at start-up today. It checks the first word (--9, --13, --19 or --mode), and when that word is accepted it only says that the GTP front end is not built yet. We want it to start as a real GTP engine. It should expand the presets, read the program-wide settings and build the configured player, then serve GTP on standard input and output until "quit". Command lines this build cannot honour, such as options that are out of range or that select parts it does not hold, should be refused with a message that names the option.

Right now the header only declares the preset machinery: getDefaultOptions and expandDefaultOptions. Main does its own strcmp chain on the first word. With no argument it falls back to "--19". It prints usage on stderr for a refused word and otherwise exits after the "not built" note. Nothing reads settings, seeds random numbers, sizes the board or constructs a player. The missing piece is the whole start-up path between the expanded argument vector and a running GTP engine.

I want the start-up steps declared together in this header, so that main reads as a sequence: check the first word, expand presets, check the configuration, read the settings, check the search settings, play GTP. I am moving the first-word test and the usage text behind isAcceptedFirstWord and usageMessage. That keeps the accepted words in one place with the presets, instead of leaving a duplicate strcmp list in main. Main should also stop using a string literal for the default case. It should swap in a static, writable vector containing "--19", because expandDefaultOptions may replace words. The usage text moves to standard output through GoTools::print.

configurationError reads options only and returns "" or a message naming the option. That lets main refuse before anything is built. Refusals cover --mode without a value or with something other than gtp, and values out of range such as nbThreads outside 1–8 or gobanSize outside 3–19. Off-only options whose parts are absent are refused too: cfgMode, blockMode, zoneMode and the learned databases. After initiateEnviroment, SearchSettings::configurationError checks the search side separately. playGTP returns 0 after "quit" and 1 when createPlayerFactory yields null for an unknown kind. The header comment must now say that the builder may run again between searches, not only before any option is read. Tests should pin down the following: the refusal text for each kind of bad option, the accepted and refused first words, the argc == 1 default, and the exit status of playGTP for an unknown player.